Each place that advances a preamp block by one sample writes out the whole step itself: the exact-solver block runner, both chains and the network block runner. That covers setting the input, computing the nonlinear port inputs, solving for currents from the previous point, updating the state and producing the output. Setting the supply inputs is copied the same way. Every copy can drift from the others. I want a single definition of the sample step used everywhere. The exact runner must keep the same outputs, failure count and training samples, including jittered ones, for a given seed.

Today `ExactBlockRunner::run` keeps its own `u`, `x`, `p`, `i` and `xNext` vectors. For each sample it writes `input[n]` into `u[0]` and copies `p` into `previous`. It then calls `computeNonlinearInputs` and `solver.solveFrom (previous, p, block.F, i)`, and counts a failure if the result is invalid. If samples are wanted, the solve succeeded and `n % stride == 0`, it records the point and adds jittered copies. Each copy scales its jitter by `|p - previous|`, projects it through `projector`, and solves again starting from `p`. Finally it calls `updateState`, copies `xNext` back and calls `computeOutput`. The constructor also fills the supply inputs with a loop over `numSourceInputs`. The network chain, the reference chain and the network runner repeat nearly the same sequence.

The cause is simply that no shared step exists, so each caller copies it. The plan is to move the step into one function, `stepBlock`, which works on a `BlockState` and takes a callable that fills `i` from `p`. The exact-solver warm start is a separate piece. That is the copy of the previous `p` and the call to `solveFrom`. I wrap it in `ExactPortCurrents`, which remembers the previous inputs and the last result. Supply inputs move into `fillSupplyInputs` on the block, so the constructor here and the rest-state setup in both chains fill them the same way.

The runner needs more than a step that only returns output. Sampling has to happen after the currents are known and before the state update reads them. A currents callback provides exactly that point. I considered other places for it. Sampling inside `stepBlock` would bring training concerns into shared code. Sampling after the step returns would see a state that has already moved on. So the runner passes a lambda. It calls `exact`, counts failures from `lastResult()`, and then does the sampling using `exact.previousInputs()` as the jitter scale. The lambda reads `n`, so `n` has to be declared outside the loop and captured by reference.

There are edge cases to watch. `previousInputs()` must return the `p` from before this sample's solve, not the new one, or every jitter would collapse to `jitterFloor`. That needs checking in the wrapper. At the start of each `run` the wrapper must restart from the rest point's `p`, because the old code began with `previous = p = restPoint.p`. The per-run `BlockState` is built fresh from `restPoint`, with `xNext` sized to `numStates`. Jittered solves must still start from the sample's `p`, using a copy of the current `i` as their starting currents. The order of `gauss` draws must not change: all of `move` is drawn before each projection, and the draws happen only on sampled, solved steps. Stride still comes from `std::max (1, options.stride)`.

Elsewhere, the chains and the network runner must call the same step and restart their wrappers on reset. `NetworkChain` and `ReferenceChain` no longer need their `pPrevious` buffers. The network path will pass a region-model callback instead of the exact one. Both the rest-state setup and the per-sample state need to size their vectors the same way, which is the job of `resizeFor`.

A test should run `ExactBlockRunner` on a fixed input with a fixed `std::mt19937` seed. It should check that the output vector, the failure count and the collected samples match the current behaviour exactly, including jittered copies and stride gating. Two runs in a row from the same object should also give the same output, which shows that the restart at the start of each run works.